The confirm and text-prompt dialogs in the feedback helpers build their own title, margins and button row, so they drift from the app's other form dialogs in spacing, sizing and keyboard behaviour. In the confirm dialog, pressing Enter does nothing, even though the filled confirm button suggests it should. I want both dialogs to look and behave like the rest of the app's forms. Enter should confirm, while Escape and "取消" cancel. The prompt should still trim its input, stay open when the input is empty, and return the trimmed text.

Right now `makeDialog` heap-allocates a `QDialog`. It sets a 400 px minimum width and 24/24/24/16 margins with 16 px spacing, and adds a plain-text title label with the `dialogTitle` role. `addDialogButtons` then appends a right-aligned "取消" and a confirm button. Both buttons have auto-default turned off, so the dialog has no default button. `confirmDialog` wires cancel to reject and ok to accept, runs `exec`, and deletes the dialog by hand. `promptText` does the same. It runs a `submit` lambda from both the ok click and the line edit's `returnPressed`, trims the text, ignores empty input, and otherwise stores the result and accepts.

The keyboard problem comes from turning off auto-default. In the confirm dialog nothing handles Enter, so it does nothing. The prompt only works because it hooks `returnPressed` directly. The layout is also a private copy of what the account group dialog and the account editor do separately. Those are moving onto a shared form dialog that owns the title, a scrollable body column, the button row and a fixed-size constraint. This file should use the same thing instead of keeping its own copy.

I'll build both dialogs on the stack with the shared `FormDialog`. That removes the manual `delete` as well. I'll keep `setMinimumWidth(400)` so neither dialog narrows. In the confirm dialog the message label gets a 352 px minimum width so wrapped text has a stable width. I'll also give it the object name `confirmMessage` so tests can find it. In the prompt I'll pass a body width of 352 and tighten the body spacing to 4, which matches the label-over-field rhythm used in the group dialog. The buttons come from `addCancelButton` and `addButton`. The confirm button uses the Danger kind when `options.danger` is set and Primary otherwise, and keeps the object name `confirmButton`. I'll need to check that `addCancelButton` still names its button `cancelButton` and connects it to reject, since callers and tests probably rely on both.

For Enter I'll use `setEnterButton(ok)` rather than making ok the dialog's default button. Neither button is meant to be a default push button, and routing Enter explicitly keeps Escape and "取消" as the only ways out. In the prompt this replaces the separate `returnPressed` hookup. The validation now lives in a single lambda on the ok click, so Enter and clicking share one path and whitespace-only input still leaves the dialog open. I still need to confirm that the enter-button routing fires when focus is in the line edit, because that was the old behaviour.

`addDialogButtons` sits outside the anonymous namespace, so it is probably declared in a header and may have other callers. Before deleting it I need to search for uses, move any callers onto the shared dialog, and remove its declaration. The `QHBoxLayout`/`QVBoxLayout` includes here may become unused once `makeDialog` is gone, but `showToast` may still need some of them, so I'll check before pruning.

Tests should cover the following. Enter in the confirm dialog returns true, and Escape or the cancel button returns false. The `danger` option yields the danger-styled confirm button. `confirmMessage`, `confirmButton` and `cancelButton` can all be found. In the prompt, Enter and clicking ok both return the trimmed text. Empty or whitespace-only input keeps the dialog open with no result, and cancelling returns an empty optional. The prompt field should have focus when the dialog opens.